Damaged or hand-edited report templates can carry absurd figures: positions, sizes, font sizes or line widths near the int limits, or negative sizes. Drawing such an element on the page canvas today can overflow integer arithmetic, which risks a crash or a paint call that effectively never finishes. The preview and print paths should tolerate any numbers in a template. Text, memo, line, frame and picture elements should draw something harmless or nothing at all, and should never crash or hang. Ordinary sheets must render exactly as they do now.

Right now `elementBox` scales each element's X, Y, W and H by the context offsets and factors and passes the `roundHalfEven` results straight into a QRect. With X near `INT_MAX`, the later sums such as `left + width`, or `box.top() + y + ascent` in `drawMemoLines`, wrap around. A negative W or H also flows into the rect unchanged. In `drawMemoLines` the line step `b` is an int, and `int(i) * 3 * b / 2` overflows as soon as the scaled font size is large. `scaledLineWidth` only has a lower bound of 1, so a gigantic `lineWidth` becomes a gigantic pen, which probably makes Qt's stroker crawl. The font side has the same trouble, since `printedQFont` only floors the pixel size at 1.

I'll clamp each scaled coordinate to plus or minus 2^26. That is far beyond any real sheet at any zoom, and any two such values still add up inside int, which covers the left-plus-width and top-plus-offset sums the drawing code does. Width and height are additionally floored at 0, so a negative size gives an empty box rather than an inverted one. The clamp acts on what `roundHalfEven` returns, so I still need to check how that function behaves on doubles outside the int range. The line width gets the same 2^26 ceiling, still at least 1. In `drawMemoLines` I'll compute `b` and `y` as qint64 and floor `b` at 0. The `y > h - b` test then breaks out early without overflow, and `y` is narrowed back to int only after that test has bounded it by the box height. The pixel size in `printedQFont` needs clamping to 32767 too, which probably keeps it within what QFont accepts.

The test should loop over kinds 1, 7, 9, 10 and 11, with a picture for 11. For each kind it should use rects at plus and minus `INT_MAX`, a negative size and a zero size, with the maximum font size and line width. It should draw both plain and memo variants, and it only needs to finish without crashing.